The two pattern calculator dialogs, the event one and the plain one, each build the same "Parameter" row by hand. That row is a shown-only field in a form under the boxes, plus a hidden "Original" field that holds the value to restore on Cancel. Keeping the two copies in step is error-prone. Both dialogs should build the row from one shared place, and their look and behaviour should stay exactly as they are.

Today EventPatternCalculatorDialog's constructor creates a QFormLayout and adds it to the column. It then makes the "lblParameter" label and the "txtParameter" field, marks the field shown-only with MakeShownOnly, and adds the row to the form. Last, it makes "txtOriginal" and hides it. PatternCalculatorDialog has the same eight lines word for word, so any change to object names, focus, or the hidden restore field has to be made twice.

I'm moving this into the shared dialog parts as a helper that takes the dialog and the column layout and returns both line edits in a small struct, so each dialog still assigns its own parameter_ and original_. I'm not making a common base class, because the dialogs differ a lot above this row. The helper must keep the same order: the form goes in before the OK/Cancel row, and the field names are unchanged, since other code may look them up by name. The QFormLayout include can then leave both dialog files. A test should check that txtParameter is read-only with tab focus, that txtOriginal is hidden, and that both dialogs still find both fields by their names.